When the virtual receipt printer runs under a test harness or CI job, everything it reports comes out as human-readable warning lines. A script that wants to know which receipts were printed, their hashes, whether each matched the approved set, or which approved receipts never arrived has to scrape that text. I want an optional machine-readable record, enabled with `--events FILE` (or `-` for standard error), that writes one JSON object per line for each thing that happens. For receipt checking, that means every printed receipt, every `--strict` failure, and every comparison outcome, including matches.

Today `ReceiptChecks::receipt` counts the receipt in `printed_`. When there is a PNG path and `options_.json` is on, it writes the JSON sidecar. Under `--strict`, if the record has warnings, it warns with the receipt name and count. `expect` looks up the approved receipt for `printed_`. A missing entry bumps `extra_` and warns. A difference bumps `different_`, may write a difference picture, and warns with `d.summary`. A match returns silently. `end` walks the approved receipts numbered beyond `printed_`, counts each in `missing_` and warns. The outcomes are decided here, but only free text leaves the class.

So the events for receipts belong in this class, next to the decisions. Parsing the `warn_` strings from outside would be fragile. `run_printer` alone cannot see comparison results. The caller sets `checks.events` only when `--events` was given. I treat it as a nullable pointer and guard every write on it, so behaviour without the option is unchanged.

In `receipt`, I log a "receipt" event with the path, number, `hash_text(dots_hash(dots))` and the warning count, but only when a PNG was actually written. The strict check gets its own "strict" event carrying `printed_` and the count. The warning text prefers `png.number` when it is set; that mismatch is worth a second look. In `expect`, a small local `log` lambda emits "comparison" with `printed_` and a result of "extra", "same" or "different". It adds `summary` and `picture` only when they are non-empty. A match, which used to be silent, now gets a "same" line, so a consumer sees one comparison for every receipt it compared. `end` emits "missing" with the approved number for each receipt that was never printed.

The header needs an `events` member, probably defaulting to null. `run_printer` now hands the log to `checks`, and the rest of the events (clients, replies, warnings) come from elsewhere. Tests should pin down several things. Without `--events`, nothing is written. A written receipt yields a "receipt" line with the expected fields. The "extra", "same", "different" and "missing" lines each carry the right number. "different" carries the summary, plus the picture path when one was written. A strict failure produces a "strict" line. A receipt with an empty PNG path logs no "receipt" event.